The game session class has become a wide façade. It forwards registry, match set-up, terrain and network calls to its parts, so game objects have two ways to reach the same thing: the session's own names or the part itself. We want a single route. Objects and programs should reach what a part does through that part. The session should stop carrying pass-through methods that only duplicate the parts' interfaces.

Today QGGame overrides GameSession hooks such as generate_level, choose_spawn_position, find_object, get_player and register_player, and each override just forwards to match_ or registry_. Objects like QGLevel and QGPlayer call those hooks on game. If I drop the forwarders, the objects still need a way to reach the parts through a GameSession pointer. So GameSession should hand out the parts behind small abstract interfaces, which I'd put in a shared session_parts header. MatchSetup then implements a MatchAccess interface and ObjectRegistry implements RegistryAccess. In MatchSetup, generate_level, build_level_object and choose_spawn_position become overrides. choose_spawn_position stays const, and its contract is unchanged: the farthest spawn point, a random one without a player, (0, 0) without points. I mark MatchSetup final because nothing derives from it.

An alternative is to expose the concrete MatchSetup to objects. That drags MatchSetup's header into every object, so an interface is leaner. Callers then change to match_setup().choose_spawn_position, match_setup().build_level_object and match_setup().generate_level, plus the registry() and terrain() equivalents. The rest of the GameSession declarations still need checking. A test should confirm that spawn selection and level generation behave exactly as before through the new route, including the guard that ignores a second LevelCreation record.